The mix-filter agreement test in CombValues checks a fixed list of statistic codes against the full-set order. The new codes KDS2 and KDS3 are not in that list. Their mix filters need to be checked the same way, so that disagreement with the full-set ordering is caught.

The test MixFiltersAgreeOverRunsOfTheFullSetOrder walks a hard-coded list of statistic codes. For each code it builds the statistic with Registry::create, asserts that creation worked, and gets the per-combination values from agreement::methodValues with -1 as the last argument. It then compares the mix filters against runs of the full-set order. The list runs from KNM2 to KCS4 and has no KDS entries, so the two new KDS statistics get none of this coverage.

The simplest fix is to append KDS2 and KDS3 to the initializer list. The rest of the loop body stays unchanged, and there is no need for a separate test. This only works if the registry can create both codes. The ASSERT_TRUE on the created stat will fail if either code is missing, so I still need to check that they are registered. The shared seed starts at 500 and is reused across the loop. Adding entries at the end probably leaves the earlier codes' checks undisturbed.